Today each packed image carries only a digest of its own bytes. A packed program whose rules, settings or image table are changed after packing, for example a digit of an image's start offset, is still trusted as long as the image bytes match. The package should be called damaged when the header fields that decide what is written to which drive change after packing, not just when an image does.

Right now WriteImageDigest puts the marker, a zero byte and the image's SHA-256 at the start of each stored image, and ReadImageDigest returns that single digest. PutImages writes the record while it stores each image, before other header fields are final. Nothing ties the record to the header, so editing the rules or the image table after packing is not caught. I'll extend the record to carry two digests: the image's and a header digest. That digest is taken over a fixed covered span, kCoveredHeaderOffset for kCoveredHeaderSize bytes, and computed by a new HeaderDigest on a PackageBlock. The fields sit at kImageDigestOffset and kHeaderDigestOffset instead of being derived from the marker size.

Because the header digest depends on every covered field, records have to be written last. So PutImages now stores images, fills the image table and returns their digests, and a separate RecordDigests pass hashes the header and writes one record per image at the image's BinStart. Hashing the header once per image would risk mismatches if any write fell inside the covered span. The readers will need a look to compare the header digest too. Tests should pin these down: a changed BIN_START digit leaves image 1 with no whole record where it starts, so the package is damaged. A header edit gives a header-mismatch problem. A record missing for one image while the other has one is "missing", not "absent".